When a page fails to load, the browser pane shows its own error page. "Add Item(s)" and "Add to Favorites" then hand that internal page's address on as if it were a real web page. Only http and https pages should be added. A click on anything else should do nothing and tell the user why.

Today GetCurrentAddress returns currentAddress_ unfiltered. After a failed load that is the data:text/html;base64 error page. OnAddItems passes currentAddress_ straight to owner_.handOver, and the favourite button's lambda calls owner_.addFavourite without looking at the page at all. I'll have GetCurrentAddress pass currentAddress_ through a small BrowserLogic helper that keeps http(s) addresses and returns empty for anything else. Every consumer of the pane's address then sees only web pages. I'd rather do that than check the scheme at each button. The pane still needs the raw value for its own use, and so does the error-page test that decodes the base64, so I'll expose that as ShownAddress.

Both buttons then go through one refusal check. It shows a tooltip under the button and returns early when there is nothing to add. The favourite button needs its own slot instead of the lambda for this. For tests, the helper should keep uppercase-scheme http addresses and ones with odd query characters. It should empty data:, about:, file: and the empty string. In the pane test, clicking both buttons on the error page must hand nothing over and add no favourite.